The main screen's placement arithmetic is spread across every drawing routine: the paint, the press panels, the movement values and the bars each work out row units, columns, corners and bar lengths for themselves. I want that arithmetic gathered in one place, but today's tests do not pin down exactly what lands where. In particular they do not cover what happens after a resize with no repaint, after a reset, or at a bar limit. Before the move, those behaviours need to be held fast so that the screen looks exactly the same afterwards.

Right now each routine derives its own geometry. `UpdateButtonPanel` takes a panel left and top from its caller but computes `unit` as `ClientHeight / 27` and `column` as `ClientWidth / 3` itself. `DrawMovementBars` receives its corner as x and y and computes `most` as `4 * ClientHeight / 27`. The paint code builds its own title, label and background positions from `State.Layout`. Some numbers therefore come from the last paint's cached layout, and others come from whatever client size is current. I plan to give each place a single named helper, such as the panel places for a button, the bar corner and maximum, and the value cell positions. If I do that without a safety net, I can easily make something follow the wrong size.

So I will write the tests first, and the most important one covers the gap between a resize and a paint. I paint at 1024 by 740, then send `WM_SIZE` for 799 by 561 and no paint. After that, a press should redraw its panel using the last paint's panel edges and top, while the panel's own proportions are worked out again. A left release should stand where the last paint put it, and a middle release should pick up the new height's row unit. A mouse move should put its values in the new columns on the new row, with the bars ending at 83. Each release comes 100 ms after its press rather than 1000, because a long hold would paint its panel. I am pinning this mixed behaviour as it stands so that the refactor keeps it.

Next comes the bar limit. At 1024 by 270 the row unit is 10, the bar maximum is 40 and the corner is at (422, 135). The vertical black edge is one stretch, because 40 is not above 40. The horizontal edge is one pixel longer, so its last pixel is drawn as a second stretch. This comparison is an off-by-one, and a rewrite of the length checks would most likely break it, so the test lists the three 7-pixel black lines exactly.

Resets need their own coverage. Pressing 'r' repaints the screen and should clear the most change on both axes. A move of 3 then 0 shows "3, 0" as both change and most. After a second reset, a move of 0 then 4 must show "0, 4" as most, with nothing left over from the first move. The first bars drawn after that paint must not try to erase bars that the paint already cleared. They should draw green from the corner and nothing in red or background. With no movement at all, both bars run from the corner to itself. The black edges should still meet in a corner, and the channels should keep the teal background.

I am also tightening the paint test. It currently checks that each expected text appears, but it would not notice a duplicate or a stray text. Comparing a multiset of (text, x, y) taken from every `TextOutA` against the table catches both problems. That matters because merging the label loops is exactly where a caption could end up drawn twice.

The width-5 bar lines are read straight from the draw log and the pixel checks straight from the window, so they do not depend on how the code is arranged. Once these tests pass against the present code, they should also pass unchanged after the geometry has been gathered.